Each source editor currently rebuilds its whole picture of a tab whenever anything in the workspace changes: workspace, tabs, reveal target, diagnostics or git state. It does this on a deferred render pass. Each editor also fetches its own HEAD text, and its owner has to hand it editor settings. As a result, unrelated changes cause needless work and every update waits a turn of the event loop. Instead, a tab's language, settings, HEAD text, diagnostics and repository root should live with the tab. The editor should follow them and react only to what actually changed.

Today NBESourceEditor connects five view model signals to scheduleRender. That posts a zero-delay QTimer, and render then does four things. It calls reloadHeadIfNeeded, which keys a HEAD fetch on the file path plus the head SHA and drops stale replies with m_headRequest. It compares the tab's buffer pointer to m_buffer and calls makeEditor if they differ. Otherwise it calls pushState and takeReveal. pushState re-reads the tab and pushes language, theme, settings, HEAD content and diagnostics into the session every time, then rebuilds the providers only if a joined key string changed. Settings come in through the constructor and setSettings, so whoever owns the editor has to relay them.

The cost comes from that design. Any tab change or diagnostics update anywhere touches every open editor. Every editor keeps its own copy of the HEAD-reading logic. Updates wait for the next event loop turn, and the comment about running once per turn and never inside the editor's own callbacks shows that the deferral exists both to coalesce renders and to dodge re-entrancy. The cleaner fix is to give each tab a document object that the tabs layer owns. The tabs layer keeps buffer, file URL, language, settings and diagnostics current on it, and git state follows it for the repository root and HEAD text. The session already reads language, settings, head content and diagnostics from its document. So the editor no longer pushes any of that; it only needs to react where it still owns something.

With that in place, the editor reduces to a few direct connections. When the buffer changes, makeEditor runs. When the file URL changes, updateProviders and takeReveal run. Language, repository root and settings changes each trigger updateProviders. The working tree's revealTargetChanged triggers takeReveal. Theme remains the one value I still push, both in makeEditor and in setTheme. updateProviders keeps the existing key check, so the closures are rebuilt only when the URL, project root, web LSP availability, tab size or soft-tab setting actually changes. The project root now comes from the document's repository root and falls back to the workspace root. I considered keeping the deferred render and just narrowing its triggers, but the per-editor HEAD reading and the settings plumbing would then stay duplicated.

Ordering matters. When the preview tab moves to another file, bufferChanged has to fire before fileURLChanged. That way the old editor is replaced before anything tells it about the new file. The tabs layer sets the buffer first and registers its update as the first tabsChanged listener, so a freshly made editor finds its document ready. If the tabs layer has no document for this tab ID, I create an empty one so the session always has something to read. The caret restore now comes from tabs().find, and that has to tolerate a missing tab.

Other pieces move with this. The constructor loses its settings parameter, so its call sites and any setSettings callers need updating. fileURL() as written here goes away. updateProviders and takeReveal still call it, so it probably reads the document now, and that needs a look. render() is reduced to takeReveal; whether anything still calls it needs checking. The QTimer and NBEScrollLink includes go.

Tests should cover several cases. Moving the preview tab to another file should produce a new editor showing the new buffer, with providers for the new URL. A settings change should rebuild providers exactly once, and a repeated identical change should not rebuild them. Diagnostics and HEAD text should reach the session without any workspace-wide signal. A stale HEAD reply must not overwrite a newer one. A reveal target set for this file should be taken immediately.